Stored values with no list entry show as "N (stored)" in the Roger beep window's lists, with no sign that the radio cannot hold some of them. A write then quietly gives the radio something else, for example 440 ms for a step length or 44 for recycle times. The stored entry should carry a tooltip that says what a write will give the radio. Values the radio can hold should get no tooltip.

Today ShowListPosition adds an extra, disabled entry with the stored text when the position falls outside the list, and that is all. Nothing tells the user that a byte-sized field will wrap or be clamped on write. I will give ShowListPosition an optional storedTip argument that defaults to empty. It sets Qt::ToolTipRole on the extra entry only when the tip is not empty. Callers that pass nothing keep today's behaviour, and the tooltip stays on the entry itself rather than on the whole combo. Each window has to work out what its field turns into when written and build the text "The radio cannot hold this value: a write gives it X." in the current language. That applies to the Roger beep, detail and options lists.

The test should pin the stored stepLength_2 entry's tip as 440 ms and recycleTimes as 44 after switching tabs. It should also pin that stepFrequency_1, a stored 250 Hz that has no entry but that the radio does hold, has an empty tip. That last case guards against tagging every stored entry.